On Linux the "Установка ПО" button does nothing useful today. It only reports that the medium's installer is a Windows program, even when the medium carries a Debian package in its setup folder. It should hand the package to the desktop's package installer. If no such installer is available, it should tell the user the exact apt command to run instead. The command-line tool should be able to do the same through a `--setup` option, so that the behaviour can be scripted and tested without opening the window.

Right now the command line knows only two actions, list and open. The parser overwrites `c.action` with each action flag it meets, so two actions in one call quietly collapse into the last one. I am adding setup as a third action. It takes no other arguments and should be valid only when nothing is left over. A second action flag is a usage mistake, so I will push it into `rest` instead of letting it replace the first action. That makes "--list ad --setup" fail the argument count, and "--setup extra" fail too. In `runCommandLine`, setup calls `actions.runInstaller()`. When something was started, the report goes to stdout with exit code 0. Otherwise the report goes to stderr with exit code 1. The usage text and the header comment also need a line for the new form.

The actual work is in `MediumActions`. On a platform that cannot run Windows programs, `runInstaller` will move to a package path: choose a .deb from the medium, look up a package installer on PATH, and fall back to an apt install command in the message. Reusing `runInstaller` means the button and the CLI behave the same way.

The tests should cover three parse cases: "--medium /m --setup" parses with mediumDir /m, and the two mistakes above are rejected. For running, I will put a recorder named gdebi-gtk into a bin folder, replace PATH with a scoped override, and check that it receives the deb path and shows up in stdout. Then I remove it and check for exit code 1, empty stdout, and "sudo apt install <deb>" in stderr. With PATH narrowed, the recorder script needs `/bin/mv` by its full path.